The user-API test front answers a key verification as soon as it arrives, so the window between a new connection and the end of its handshake is too short for a test to observe reliably. We want tests to be able to make the front wait a chosen number of milliseconds before it answers a verification. Then tests can show that, while application threads keep sending requests, nothing is accepted or sent before the handshake completes.

Today CUserApiFront::Answer handles a verification message (tid 0x3027) right away on the front's thread. It checks the handshake field in the body and sends the reply. The edge tests I want to write need a front that drops connection after connection while threads keep calling request methods, and they must show that nothing goes out before the handshake completes. With an instant answer that window is tiny, so the test would rarely hit it. Turning auto-handshake off and answering by hand would make the test drive every handshake itself across many reconnections, which is awkward. A configurable delay keeps the automatic path and just widens the window.

I'll add an atomic int member, initialised to 0 in the constructor. It is atomic because the test thread sets it while the front's thread reads it. In the verification branch, before anything else, the front sleeps with std::this_thread::sleep_for for that many milliseconds, but only when the value is above 0. A zero or negative value means no wait, so existing tests behave as before. This needs <chrono> and <thread>, a setter in the header, and the member declaration. The sleep blocks the front's thread, so other traffic on it stalls too, which is fine for a test double. A test should set a delay, reconnect repeatedly while threads issue requests, and check that nothing is accepted or sent before each connection's handshake completes.